`bimbala --check` reads lesson files the same way the program does. It reports structural problems, but it never looks at the Hungarian words in them, so a typo such as "orvosnnál" goes through unnoticed. The check should also spell the Hungarian and report unknown words as warnings. A word the lesson lists in its own "words" is accepted. Warnings are printed like problems but do not make the exit status 1. If the dictionary is missing, that is said once on the error stream and everything else is still checked. The dictionary location should be overridable from the environment.

Today the check function takes only the list of files. It calls `LessonReader::read(file)` for each one, prints every `LessonProblem` as text on its own line, and sets the exit code to 1 on the first problem of any kind. So it has nowhere to pass a speller, and it cannot tell a hard error from a softer finding. The usage text also promises 0 only "when every file is clean", which stops being true once misspellings are only warnings.

I'll build one `LessonSpelling` before the file loop and hand a pointer to it into `LessonReader::read`, so the dictionary is loaded once rather than once per file. Its path comes from `BIMBALA_DICTIONARY` when that is set, and from `LessonSpelling::Dictionary` otherwise. Because of this the check needs the process environment, so `decide` passes its `environment` through to it. The override also gives tests a way to point at a dictionary that isn't there. If `missing()` is non-empty, I'll put one "bimbala: …" line into the error stream and still run the checks, so structural problems are reported either way. Inside the loop, a problem sets the status to 1 only when `problem.warning` is false.

I thought about a separate flag to turn spelling on, but the task asks for the check itself to spell, and treating unknown words as warnings already keeps existing lessons from failing. Letting the reader do the spelling, rather than the command line, keeps the line and column of each word correct. The "words" list is probably handled in the reader too. The help text for --check needs rewording: unknown Hungarian words are shown as warnings, and the exit status is 0 when no file has a problem.

A test should cover three things. First, a broken file next to a misspelt one gives status 1 and both messages. Second, clean and misspelt files alone give status 0, the warning line with its position, and nothing on the error stream. Third, a word in the lesson's own list produces no warning at all. With a dictionary path that doesn't exist, the broken file's problem is still the only output line and the status is still 1.